Only the fault-tree coordinate blocks get memory laid out for large pages. The general slab allocator still maps its slabs with a plain anonymous mapping: no large-page alignment and no hint to the kernel. That code already exists privately in the fault-tree file, and other big stores, such as the name index's records, could use it too. I want one shared way to get zero-filled, page-aligned memory on large pages where the system offers them, with a matching way to give it back. The slab allocator and the coordinate blocks should both use it, and it should be tested and benchmarked.

Today new_slab calls mmap for FT_SLAB_BYTES and takes whatever address the kernel returns, and ft_slab_free hands the slab back with munmap. The coordinate allocator in the fault-tree file has its own map_slab. It maps one LARGE_PAGE more than needed, trims the unaligned head and the tail so an aligned SLAB_BYTES stretch remains, and then calls madvise with MADV_HUGEPAGE. That logic is tied to one fixed size and is invisible to anyone else. So only the coordinate blocks benefit, while slabs walked just as often do not.

I'll lift it into this file as ft_pages_map and ft_pages_unmap, taking any size. The size is rounded up to whole FT_LARGE_PAGE units, and zero counts as one page, so an empty request still gets a valid mapping. The unmap rounds the same way, so a caller passes the size it asked for, not the rounded one, and a null pointer does nothing. Before rounding I reject n above SIZE_MAX - 2 * FT_LARGE_PAGE with bad_alloc. Otherwise the rounding plus the extra page for alignment could wrap to a small length and return a mapping far too short. The madvise stays a hint under #ifdef, and its result is ignored.

The fault-tree file then drops its map_slab, its LARGE_PAGE constant and its sys/mman.h include. It takes FT_LARGE_PAGE from ftslab.h and calls ft_pages_map(SLAB_BYTES). The shared function does not pass the MAP_NORESERVE flag that map_slab used, so that is worth a check. new_slab and ft_slab_free switch to the pair. The reserve-before-insert order in new_slab stays, so a throw from the mapping leaves slabs consistent.

A test should map sizes at the edges: 0, 1, 4096, one under a page, exactly a page, one over, and a few pages plus a bit. For each it should check that the start is page-aligned, that every 4 KB page up to the rounded size reads zero and keeps what is written, and that no two mappings overlap. Unmapping null must be harmless, and SIZE_MAX and SIZE_MAX minus a page must throw bad_alloc. A benchmark row comparing writes into this memory against an ordinary 4 KB mapping will show whether the time and resident memory justify it.